Resolving point anchors in composite glyphs gets very slow when a composite has many members. For each anchored member, the whole composite is flattened again. The same holds for the check of whether a glyph is referenced, which walks every composite's tree. Fonts with large composites spend far too long in these steps.

Both should scale with the size of the glyph, and the results must not change. A later member's parent point must still see earlier members at the places their own anchors moved them to. A parent point number past the end must still count as (0, 0).

Today ResolvePointAnchors visits each composite and handles each member whose ArgsAreXYValues is false. For each one it builds the whole glyph with AddTransformedContours and the member with AddMemberContours. It then looks up AnchorParent in the whole glyph and AnchorChild in the member, and turns the difference into OffsetX and OffsetY. Each rebuild costs about as much as the whole composite, and it happens once per anchored member. A composite with many anchored members is therefore quadratic. The rebuild does have one job, though. Members resolved earlier have already moved, and a later parent point must see them at their new places.

My plan is to keep one flattened copy of each member and one running table of starting point numbers. The parent's point numbering is the members' flattened outlines laid end to end. I flatten every member once and record in first[j] where member j's points begin, so that first[count] is the total. To find a parent point, I use upper_bound on that table: the last member that starts at or before the number holds it, and the rest of the number is an index into that member. Once a member has been resolved, I mark its copy stale and reflatten it only when it is next asked for. Moving a member does not change its point count, so the starting numbers stay valid. This keeps the old order of effects without rebuilding the whole glyph. I need to check that AddTransformedContours really is the concatenation of AddMemberContours over the members in order. That assumption is what makes this equal to the old code. I also move pointAt out of the loop and widen its number to uint64_t, because it now takes an offset.

There are some edge cases. A member with no points adds nothing to the table, so upper_bound skips past it. If several entries are equal, taking the last one picks the member that actually has points. If AnchorParent is at or beyond first[count], I leave px and py at zero, as the old pointAt did when it ran off the end. The child point still comes from the member's own current copy. If every member already has XY values, I skip the composite entirely, so I build nothing for it.

IsReferenced currently calls ReferencesGlyph on every item, which probably walks nested composites. Every composite in the tree is also an entry in FItems. So a glyph reached through nesting is named directly by some member of some composite, and one flat pass over all members' GlyphIndex gives the same answer. I should confirm that ReferencesGlyph never counts an item as referencing itself. If it did, the flat pass would answer differently.

Callers do not change. The signatures stay the same, and AnchorParent and AnchorChild are read exactly as before.

A test should build a composite that mixes a square, an empty glyph and repeated members, with chained anchors. One member anchors to a point in the first square. The next anchors to a point of the member just moved, so it must see that member's new position. A third uses a parent number past the end and must get (0, 0) minus its child point. Every resolved member should end up with ArgsAreXYValues set and the exact expected offsets.